Passwords given to the miner (in the pool URL, the pass option, a user:pass pair, a proxy URL or a config URL) can still reach the log. Today they are hidden only when they sit inside a URL in a few libcurl messages. Any line the program writes, errors and debug output included, should never show a password it was given.

Today validate_and_set_url hides the password in the caller's argument with mask_argument and url_without_password. Log lines are then cleaned by text_without_passwords, which splits text at blanks and quotes and masks each word that parses as a URL with a password. That only works where a caller remembers to use it, which is the rpc, remote-config and stratum error paths and the curl debug callback. It also only catches a password inside a user:pass@ URL. A password from the pass option, or one quoted in any other shape or in any other log call, goes out as is. The better approach is to record each password when it comes in and hide it centrally when a line is formatted. So here I call remember_url_password on the argument before mask_argument runs, because masking overwrites that text.

I call it before the error check as well, so that an error report about a rejected URL is also covered. With the central masking in place, text_without_passwords and its callers go away. The option parsing needs the same recording for the pass, user:pass, proxy and config arguments. A test should give a URL with a password, including one that is then rejected, and check that a later log line quoting that password shows it masked. It should also check that the argument itself still reads with "x" in place of the password.